The valgrind full-run test sets up its database table, settings and query definition entirely by hand. It looks up the test server itself, drops and recreates the table through raw admin SQL, writes the settings with the server's credentials, and spells out the query section's SQL001/FELD/FTYP/FLEN lines as one long string. The other integration tests already use a shared workspace fixture for this, so this test duplicates their setup and can drift from it. It should use the same shared setup while checking exactly what it checks today.

Right now FullRunIsClean is a plain TEST. It checks that the valgrind executable is present, then calls testsupport::FindTestServer twice: once to assert that a server exists and once to bind a reference to it. It builds the PALVDATA.vg_full_run table through RunAdminSql with DROP TABLE IF EXISTS followed by CREATE and INSERT, asserting an empty result. It creates a local Workspace, writes the settings line with "localhost", the server's user and password and "MARIADB", and writes the VOLL query definition as literal key=value text. At the end it drops the table through RunAdminSql again.

The need is consistency. The shared testsupport::WorkspaceTest fixture already provides a workspace member ws_, a Sql helper and WriteServerFiles, and testsupport::Section builds a query section from the SQL text and a list of field name, type and length triples. Other tests probably lean on that fixture already; the connect test uses ws_ and Settings helpers, for example. If I make ValgrindTest a subclass of WorkspaceTest and switch to TEST_F, the server lookup, the credential plumbing and the hand-formatted section all go away, and the header for throwaway_mariadb is no longer needed here. I also reorder the includes so they are sorted.

I could keep the hand-written query string and only swap out the SQL calls, but then the FELD/FTYP/FLEN layout would still be duplicated and could fall out of step with what Section produces. Building the section from {"K","CHAR",3}, {"V","TXT",14} and {"N","DEC",7} keeps the same three columns and widths. Those widths decide the fixed-width records the test compares against, so the expected records stay as they are.

For the table, I use CREATE OR REPLACE TABLE in a single Sql call in place of DROP IF EXISTS plus CREATE. That keeps the test idempotent when a previous run left the table behind. The data keeps the embedded line feed in 'zwei\nZeilen', the leading spaces in '  eins', the NULL decimal and the duplicated B row, because those are the cases that exercise the conversion paths under valgrind. I am assuming Sql fails the test itself on a nonempty error, since the old ASSERT_EQ on the empty string goes away. I should check how it reports errors and whether a failure there stops the test the way ASSERT did. The final DROP TABLE likewise becomes a Sql call in place of an EXPECT.

The rest of the test stays unchanged apart from renaming ws to ws_. It still seeds out.txt with "OLD" and still runs the binary under valgrind with --error-exitcode=99, full leak checking and definite and indirect leaks counted as errors, once with flag "1" and once with "0". It still expects the summary for 3 records and an empty stderr, and it still requires out.txt to hold the records twice, so the run with flag "1" overwrites "OLD" and the run with flag "0" appends.

What the test pins down does not change: a clean valgrind run in both modes and the exact output bytes. The one new dependency is that WriteServerFiles writes settings pointing at the same server and a MARIADB-style definition that resolves the unqualified vg_full_run against PALVDATA. That still needs confirming against the fixture.